Every new office object our automation layer touches costs several round trips to the office before its first member call, because the object's members are discovered from scratch each time. Scripts that walk many cells or sheets pay this cost again and again. Once a member has been worked out for one object of an interface type, further objects of that type should reuse what was learned. The answers must stay identical. Unknown members must still raise our own error without harming the bridge, and wrong argument counts must still be refused.

Today each object gets a full Invocation adapter, and that adapter runs introspection over several round trips before the first call goes through. With many cells on a sheet, or several sheets, this cost repeats for every object even though all of them share the same interface type. My plan is to learn a member once per type through the adapter: which declaring interface it lives on and which XIdlMethod to call, or, for a property-set property, the property name and its type. I will keep this in a map inside LocalUno, keyed per type and member. A null entry will mean "no shortcut, use the adapter", and a missing entry will mean "not learned yet". That way I don't re-probe members the shortcut cannot serve.

The main risk is that the declared type is not precise enough. Two services can be created through the same factory call under one declared type and still carry different members. For example, Desktop has getFrames and PathSettings does not. The shortcut must therefore not assume that a member exists on every object of the type. It has to fall back, or check, so that the caller gets UnknownMemberError instead of the bridge failing. Argument counts also need checking against the learned parameter list before anything is sent. Names must match without regard to case, because the adapter already accepts "cellbackcolor" for "CellBackColor".

The test against the real office should cover these cases. A getter-backed property such as SheetName read on three sheets. Property-set properties written and read back on several fresh cells, with values that differ per row. getFrames on Desktop and then on PathSettings, where PathSettings must throw UnknownMemberError. A call to getCellByPosition with one argument must throw, and a later read on that same sheet must still succeed.